The about window's machine interface reports every failure as a bare string, so the error kind the platform layer already knows is thrown away at the boundary. Reads need a separate error struct with a "not found" flag just to keep that one fact. Hashing also takes the file's whole content as a string, so a large download must be loaded into memory before it can be checked. The interface should carry the system's own errors, with their kind and the same one-line messages, and should hash a file by its path without loading it all.

Today the interface defines its own aliases: Outcome is std::expected<void, std::string> and Returns<T> is std::expected<T, std::string>. File reads return std::expected<std::string, ReadError>, where ReadError holds a not_found flag and a text. The frame-side AboutMachine already works with Result<T> from the platform layer and carries a pair of helpers, failed() and outcome(), that reduce each error to error().message(). read_whole rebuilds a ReadError by testing ErrorKind::NotFound. Even current_exe and system_folder need bodies that unwrap and rewrap a result that already has the right value.

The cause is that the kit was given its own error vocabulary, so every port call is converted, and whatever the string cannot hold is lost. The kind survives only for reads, and only as one bit. Moving the interface onto base/result.hpp lets the adapter pass platform results straight through. The conversion helpers go away, read_user_file and read_file fail with kind NotFound, and the messages the diagnostics log and the examiner see stay the error's own message. I considered widening ReadError or adding error enums to the kit. That would keep a second error model beside the system's and still need translation, so I am dropping the kit's aliases and ReadError entirely.

Hashing changes shape too. sha256_hex(std::string_view) is const and cannot fail, but a caller has to read the whole file into a string first. I am replacing it with a method that takes a path, reads the file in pieces and returns the 32-byte digest as a Result. It stops being const and infallible because it now does I/O, so a missing or unreadable file becomes an error the caller has to handle. Returning raw bytes rather than hex means the caller compares against a published value in one fixed form. The caller probably has to parse that value from hex, and I still need to check how the frame uses base/hex.hpp for this.

Everything that implements or consumes the interface changes with it. In the frame adapter, run passes the platform error through with fail(out.error()), and start_detached returns start_program_detached directly. Status there is probably Result<void>, which I need to confirm in base/result.hpp. The utf8 header moves to base. The test fake switches its program table to Result<ProgramResult>. For a missing program it returns Error::os_not_found(2, "The system cannot find the file specified."), where it used to return a literal string ending in "(os error 2)". I need to confirm that this error's message still renders the same text, or expected strings in tests will drift. Every kit caller that looked at .not_found or .text on a read error, or called sha256_hex on loaded content, has to move to the error's kind and message and to hashing by path.

Edge cases for the hash: an empty file must give the empty-input SHA-256. Content whose length falls exactly on, or just past, a piece boundary must hash the same as a one-shot hash. A read failure partway through must surface as an error, not a digest of partial content. For reads, a reparse-point refusal from read_user_file must not look like NotFound, so that a settings loader which treats "missing" as "use defaults" does not quietly accept a refused file.

Tests should pin a missing file returning kind NotFound from both read_file and read_user_file, and another failure returning a different kind. The digest of known content should match across sizes around the piece size, including zero. A missing program through the fake should give the same log line as before. Errors from start_detached and open_url should reach the log with their messages unchanged.